A class report shows pupils' file names and the names, games and choices read from their progress files as they are. Control characters in them, such as a crafted file name holding terminal escape sequences, reach the terminal and the page raw. They should appear as "?" instead.

Today ReadClass builds each LeftOut entry as the file name, ": " and the reason, with the name untouched. For the files it does accept, it passes record.Name and each game's Game and Choice on exactly as stored. All of these come from files a pupil hands in, so any byte can be in them. I want one small helper that copies a string and turns every byte below 0x20, and 0x7f, into "?". Bytes from 0x80 up stay, so UTF-8 names with accents still print correctly. I apply it once, at reading time, rather than in each printer. That way the terminal output and the page both get the cleaned text, and no later output path can forget it. Tabs and newlines also become "?", which is acceptable for a name.

The reason text after the colon comes from PupilCopyProblem. I leave it alone, though copy.Detail() probably deserves a look later. For the test, I add a file named with ESC, "]0;title", BEL and ".db" to the existing crafted-files case. Its LeftOut entry should read "?]0;title?.db: is not", and the LeftOut count rises to seven.